The project's globals and helpers (player state, settings, run state, program name, the board dimension constants, random seeding) are being moved into their own namespaces, such as players, core, game and league, and out of the shared global scope. The game test helpers still use the old unqualified names. They need to refer to the new namespaces so the test support code builds and behaves exactly as before.

This test helper file parses board text into a game::Board. Its load_current and current functions move boards in and out of g_players.current. GameTest::SetUp resets player, settings and run state, attaches the memory caller, sets the program name and seeds the random source. All of this uses unqualified names such as kColumns, g_players, reset_settings, kProgramName and seed_random. Those names now live in players, core and game. The rest of the codebase already qualifies them: the display code uses players::kColumns and core::screen_clear, and the other test fixture calls core::reset_run_state. So the unqualified uses here probably no longer resolve.

I'll qualify each name at its point of use and not add using-declarations. That keeps the helpers' origins explicit and matches how the sibling files are written. Nothing changes in behaviour. The column bound, the reset order and the seed value of 1 all stay the same. I still need to check that seed_random really sits in game and that the reset_* functions split between players and core as I expect. No new test is needed: the existing Display tests that go through these helpers building and passing is the check.